The device test that checks a rebuild releases the tree's old triangle array is unreliable. The new build's arrays can land at the freed address, so the check can fail, or pass for the wrong reason. It should check the release reliably.

Right now RebuildingReleasesWhatTheTreeHeld saves tree.deviceTriangles, rebuilds with 10 triangles, and expects devFree on the saved pointer to return InvalidValue. That only proves the release if nothing new sits at that address. The allocator probably hands a freed block back for the next allocation of similar size. If so, the new build's arrays can live exactly there. Then devFree on the old pointer either succeeds and frees memory the tree still uses, or the check means nothing.

Instead of relying on allocator luck, I free the tree's own array and put in one I allocate myself with devMalloc: 8 MiB (size_t{8} << 20), far larger than the small arrays the rebuild makes. The rebuild should then release that block without placing its own arrays there. I assert tree.deviceTriangles differs from held before calling devFree. Otherwise a shared address could free the tree's live array. The test then pins down three things: primCount becomes 10, the pointer changes, and devFree(held) reports InvalidValue because the build already released it.